The read command only runs once. It reads the chosen mailboxes from the PostPet folder, prints the summary and exits. Users who keep PostPet running have to rerun it by hand every time new mail arrives. They want the command to be able to stay running and read each mailbox as PostPet writes it. The header comment describing the command must say so too.

This header is only the description of the read command. Today it documents `kamomail read [--postpet-dir DIR] [--all]`: it takes the instance lock, creates or upgrades the archive, reads the ticked mailboxes (all eleven with --all) and prints per-mailbox and total summaries. The command is gaining a `--watch` option, with `--settle-ms N` allowed only alongside it, and the watching itself will live in startup/ReadWatch.h. So I rewrite the usage line and add one sentence about --watch that points there. The exit-status paragraph stays as it is. That paragraph still describes the single read, and it probably needs a look once I know what the watch mode returns.

The options go together with RunReadCommand. It parses the settle time as digits only, up to 60000 ms, and rejects `--settle-ms` when `--watch` is absent. The usage strings in kUsage and, leaving out --settle-ms, in the command table must match this comment. Tests should pin down how --settle-ms alone is refused, how out-of-range or non-digit values are handled, and that the watch mode reads each mailbox after PostPet writes it.